When two stations have the same weighing open and one of them changes a trip item (for example, it adds a justification), the other station can still save its own stale copy of that item. It can also delete that item. Either way the first station's work is silently lost. Saving an edit or a delete of an item that someone else changed since it was read should fail as a conflict. The item must stay exactly as the other station left it, justification and weights included. Without this, a justification entered on one station can quietly vanish.

Today the item's modify statement finds its row only by :OLD_ID_PESAGEM_ITEM, and the delete probably works the same way. So an apply from a station holding an old copy overwrites or removes whatever is in the row now. The modify writes the justification only when it was changed locally. That protects a long justification from being cut to the 200 characters the query lists. It does nothing against another station's newer justification: if this station edits the weight, its stale values for the other columns still land. The cause is that nothing records which version of the row was read.

I plan to make modify and delete touch the item only as it was read, keyed on VERSAO_LINHA. When no row matches, applyUpdates raises data::UpdateConflict. I prefer this to comparing every listed column against its old value. A column compare would need the full justification, and the query lists only the first 200 characters, so long justifications would never match. A single version column avoids that. It also catches a change to any column, including ones the query doesn't list. The item query has to carry VERSAO_LINHA, and the column has to change on every update, probably through a trigger in the schema. I still need to check whether the insert path and other writers keep that version current. The header comment on the update statements should say modify and delete now conflict instead of undoing a change.

The test opens weighing 204 and moves to item 2. Behind the dataset's back, it sets a justification in the database as the other station would. It then runs two cases. In one it edits PESO_ENTRADA to 19995 and posts; in the other it deletes the record. Each case applies inside a transaction and must throw UpdateConflict. Afterwards the row must still hold the other station's justification and the original weight of 19960. That shows nothing was overwritten or deleted.